The names of the values we keep in a title's settings are typed out as string literals wherever they are read or written. The switch states, the music toggle, the pane fonts and colours, the tree width and the path fields each spell their own names. Some spell the same name twice, once to read and once to write. A typo in one copy would quietly split a setting in two and lose the reader's choice between runs. I want every key named once, in one place. The stored names must stay exactly as they are, so settings already on users' machines still load.

In the switch code, restoreSwitchStates and saveSwitchStates each build their keys inline. They use QStringLiteral("SwOne%1%2") and "SwGrp%1%2", filled in with arg(screen).arg(i). So the read side and the write side carry separate copies of the same format. Both functions also take m_context.settings through get() and treat it as a pointer that may be null. The restore loop skips the read when there is no store, and saveSwitchStates returns early. Elsewhere the code already calls m_context.settings.writeBool and readInt directly, as on an object that is always there. So I will use it as a reference here too and drop the null branches. The restore path only reads, so it can take a const reference. I expect readBool to be callable on a const store, since readFonts reads through a const SettingsStore&, but I still need to check that.

The other places each solve the same problem their own way. The trees controller has a file-local kTreeWidthKey, the path input box has a static valueName, and the rest use bare literals. Another per-file constant would leave the names scattered. Instead I'll add one header with a namespace. It will hold inline const QStrings for the fixed names and small inline functions for the keys built from arguments: the single and group switch keys and the path field key. Then valueName and its declaration in the path input box header go away. The THtmlFrame fonts, the BGSound write in RunCommand and the tree width all switch to the shared names.

Compatibility is the constraint. Each generated string must match the old one character for character, including the way the switch keys simply join screen and index. A test should pin this down: SingleSwitch(0, 3) must give "SwOne03", there should be a group and a path field example, and each fixed name should be checked against its literal. A save-then-restore round trip of stored switch states through a settings store would cover the wiring.